Indexes written by an earlier version lack the neighbouring-word pair terms this version now writes and searches read. The only way to get them today is to change a setting. Users need a direct way to rewrite an index under its current settings, exposed through the C API and a `lumidex reindex INDEX` command.

The C API already rewrites every document when a settings change alters terms. lumidex_settings_reset_json is one such path, wrapped in guarded, with progress passed through progress_of. What is missing is a rewrite that leaves settings alone. So I add lumidex_index_reindex_json next to the settings exports. It calls lmx::rewrite_index, which does the same one-transaction rewrite under the write lock and then compacts. I would rather reuse that machinery than make callers fake a no-op settings patch. The call returns {"index":NAME,"document_count":N}, built with new_object_doc. A failed strncpy or add_uint throws bad_alloc, which guarded turns into a null return. A null index name becomes empty through text_or_empty, so rewrite_index can report the error it reports.

Other pieces have to change with it. The header needs a declaration documenting the errors, including DOCUMENT_TOO_LARGE when a stored document is now refused. The export test's symbol list needs the new name, and the CLI needs a run_reindex. Tests should pin the absent, then present, pair terms, and check that searches answer the same before and after the rewrite.